When the program starts, the scan progress dialog can briefly flash up before the main window, even when reading the installed-programs list takes almost no time. The dialog should show at startup only when the first scan takes noticeably long. Later scans should behave as they do now.

Today the main dialog calls StartInventoryReading before it creates its window. That reading runs ReadRegistry on its own thread into an InventoryReading, a queue guarded by a mutex and condition variable that holds at most kBatchesWaiting batches. The first ScanInventory then takes what was read. The progress dialog skips showing only if workIsQuick reports that the reading has already ended; in that case it joins the worker. If the reading is still running when the dialog initialises, the dialog shows, however short the rest is. So the flash comes from that yes-or-no check, and the machinery behind it is heavy: abandonment, handing parts on, and a member in MainDialog that exists only for this.

I'll drop the read-ahead entirely and give ScanProgressDialog a quiet time instead of the predicate. In OnInitDialog it waits on the worker with WaitFor(quietMs_), bounded rather than joining. The dialog first shows when its queue runs dry, so a scan that ends within the wait has already queued its tasks and its end, and nothing appears. A slow scan simply shows the dialog after the wait. The first scan gets 100 ms. Other scans pass zero and show at once, as now. The fallback where the worker cannot start and DoWork runs inline stays the same.

ScanInventory loses its reading parameter. It probably decides the quiet time by whether the main window has shown yet, and that needs a look. I also need to check that the worker thread has WaitFor, and remove firstReading_ and the header include from MainDialog.

Tests should pin down four cases: a quick first scan shows no dialog, a slow first scan still shows one, later scans show immediately, and the scan still ends when no thread starts.